Reading and writing drawing files costs too much in per-group and per-field overhead. Every text group and every table-record name reaches the host reader or writer through a runtime type check, and every group's kind is worked out by a chain of comparisons. Large files should read and write faster, with the same output.

Today cvxWriteTextGroup, cvxRecordByName and cvxWriteRecordName each use a dynamic_cast from AcDbDxfFiler to CvxDxfOutSupport or CvxDxfInSupport to find out whether the filer is the host's own reader or writer. cvxDxfKind walks a long if-chain for every group. dxfInFields and dxfOutFields also do a cast to check for a dimension style record. All of this runs per group or per object, so it is probably where the time goes. I will give AcDbDxfFiler two virtuals, inSupport and outSupport. They return null by default, and the host reader and writer override them to return this. This gives a plain virtual call and needs no RTTI walk. The two classes only need forward declarations in the header. For the dimension style check, an exact isA() comparison is enough because nothing derives from AcDbDimStyleTableRecord.

For cvxDxfKind I keep the comparison logic as a private kindOfCode and fill a static table for codes 0 through 1071, built once. Negative codes and codes above 1071 return Invalid, which matches the old chain. A test should check that each code maps to the same kind as before, including the bounds. It should also check that a filer that is not the host's still takes the fallback paths.